Every small dialog (the shortcut dialog, the employee dialog, the location picker, the password dialog, the export dialog) repeats the same setup by hand. Each one sets its object name, caption, 11-point dialog font and fixed size in dialog units, builds its own OK and Cancel buttons, and wires them to accept and reject. The copies can drift apart in button text, object names or default-button state. The dialogs should share one setup so they look and behave the same, with no visible change to users.

Right now the CShortcutDlg constructor sets its object name and the caption "デスクトップへショートカットの作成". It applies DialogFont(11), builds a DialogUnits from font(), and fixes the size at 210 by 114 units. It then creates an "OK" button named okButton and makes it the default. It also creates a "ｷｬﾝｾﾙ" button named cancelButton, and at the end it connects clicked to accept and reject. The employee, location, password and export dialogs do exactly the same with different names, captions and sizes. I want that common part in CVespinDialog. One call takes the object name, caption and width and height and returns the DialogUnits. A second call creates both buttons and returns them as a pair, and it should also do the accept/reject wiring so each dialog stops connecting them itself.

Each dialog still places the buttons with du.Place at its own coordinates, so layout stays local. Creation order has to stay as the template order: buttons before the label and edit here, but after the two edits in the export dialog. So button creation has to be a separate call, not folded into the template setup. I'll assign the pair with std::tie, which needs the tuple header. The explicit setTabOrder calls stay unchanged. A test should check that the object names okButton and cancelButton still exist, that OK is the default button, that the fixed size and title are what they were before, and that clicking OK or Cancel still accepts or rejects the dialog (including the export dialog's accept override).